The program has no way to ask the user for a file to open or a name to save under. Message boxes and input boxes already go through the dialogs layer, so tests can script their answers and never open a modal window. File dialogs cannot be scripted that way yet. Features that load or save files need an open and save dialog that goes through the same layer. It should show the program's filters, propose a file name and a folder, and return the chosen path, or nothing on Cancel. Tests must be able to answer it and to check what was asked.

Right now `Dialogs` offers only `messageBox` and `inputBox`. Each has a public entry point that forwards to a protected virtual, and there are two overrides: `QtDialogs` for real use and `ScriptedDialogs` for tests. I want file dialogs in the same shape. I'll add a plain request struct with equality, so tests can compare what was shown, and a `showFileDialog` virtual that returns the full path, or an empty string on Cancel. The request holds the kind (open or save), the title, a list of filters, an initial name and a folder. The first filter is the one selected. Each filter keeps its description and its patterns separately, with the patterns separated by semicolons. That keeps the abstraction free of Qt. The Qt side then rebuilds the "desc (patterns)" form, turns "*.*" into "*" so that files without a dot still match, and drops a trailing parenthetical from the description.

The dialog checks nothing on the caller's behalf. It opens with `AnyFile` and `DontConfirmOverwrite`, because callers ask before overwriting in their own words. A non-existent name can also come back from an open dialog. `ScriptedDialogs` needs a distinct `ChosenPath` script entry so that a text answer meant for an input box is not silently taken as a path. With no script left, a file dialog is cancelled instead of throwing. Tests should pin that a scripted path is returned, that an empty script returns empty, that a wrong-kind answer throws, and that `fileDialogs()` records the requests in order.